When the program exits through the fallback path with no exit hook installed, the runtime's static destructors run even though a worker thread may still be alive. Such a thread may be one running the exit itself after running out of memory, or live navigation's reader. Exit should end the process without destructors whenever any platform-started thread still runs, so a live worker never touches freed statics.

Today core_exit calls the hook if one is installed. If there is no hook, or the hook returns, it falls through to std::exit, which runs static destructors. The app exit routines already guard this case with a check of plat::live_threads() before they call core_exit. But code that calls core_exit directly gets no such guard. That probably includes a worker thread that runs out of memory. I also need a count that includes live navigation's reader, so I switch the checks to plat::all_live_threads().

Rather than copy the guard into every caller, I put it into core_exit itself. It flushes stdio, then calls std::_Exit when any thread is live, and otherwise calls std::exit. The existing callers keep their own checks. A related edge case is x11_stop: the app exit routines should call it only on the UI thread, since a worker must not close the display under the UI thread's feet. The header comments need to describe the new fallback. A test should check that core_exit with a live thread ends without running destructors.